When a refresh downloads the category files and loads the lists from them, the tree file is built only after loading has finished and before the category files are put in place. That extra serial step delays the commit. I want the tree file prepared alongside the loading, so the refresh finishes sooner.

The ordering must not change. The tree file takes its place only after the category files and the lists. A tree file that cannot be written is still reported, but the new files and lists stay in place.

Today `loadCategoriesAndProperties` takes a `TreeFile` enum. With `Write`, `loadCategoryTree` writes the tree file on its own thread. With `Leave`, which `writeCategoryFiles` uses, it skips the file. The refresh then waits on `loaded.get()`, runs `WriteCategoryTreeLines` itself and prepares the writer on another thread, all before committing the category writers. Building the lines is the bottleneck: it cannot start until the whole load is done. The loader already has the tree in hand on a side thread, so it should do that work.

I am replacing the enum with two public overloads. One takes no argument and writes the file in place as before. The other takes a `CacheFileWriter&`, and the loader fills and prepares it. Both forward to a private `loadTreeAndProperties` with a nullable pointer. The refresh creates `tree` before starting the load, and commits the category files before waiting on `loaded`. It then takes the lists and calls `tree.commit()`. That call is the one place a failed prepare shows, so the prepared branch can return true. This way the refresh no longer needs to include `CategoryOrder.h`.

Tests should check two things:
- A prepared tree leaves the old file untouched until `commit`.
- A folder sitting at the tree path yields "A kategóriafa nem írható", while the four category files and the lists are still in place.